When a user renames a heat exchanger on its own form and types the lists' new-row marker as the name, today the rename is simply refused as a name error. The marker is not a name. The user should be told that directly, with no claim that the name is already taken. The design-viewer's Name column should behave the same way.

Today HeatExchangerView::SpecifyText handles type 1519, number 205 (the exchanger's name). It returns 0 when there is no design or node, and otherwise passes the text to pDesign->RenameUnit. That call refuses an empty name and one another unit already bears. The new-row marker probably goes down that refusal path and gets reported as HeatExchangerNameError, which misleads the user. I'll check the text with IsNewRowMarker before calling RenameUnit and raise NewRowMarkerEntryName instead. The event-name column on the design viewer already uses that key. Checking before the rename also means the design is never asked to take the marker as a name, and the old name stays.

The form's refusal list for ExtraData.205 has to add NewRowMarkerEntryName. The design-viewer's Name.300 gets the same check, its refusal keys, and its test entry. A test should pin down three things: typing the marker raises that key, returns 0, and leaves the unit's name unchanged.